The picture-decoding tests check refusal of oversized pictures in a forked child, and each such helper spells out its own pipe, fork, write, read and waitpid handling. That plumbing is repeated, easy to get subtly wrong (short reads, unclosed descriptors, exit codes versus signals), and it makes the test intent hard to read. I want this helper to use the project's shared way of running work in a child process. Its outcomes for callers must not change: the exit answer, signal reporting, and memory growth figure.

Today `refused_in_child` opens a pipe, forks, and in the child caps address space growth, measures `ru_maxrss` before and after calling `decode`, writes the growth as a raw `long` down the pipe, and exits with an answer code (3 for an unexpected outcome, 4 if the write fell short). The parent reads the growth, sets it to -1 on a short read, waits, and returns the exit status, or 100 plus the signal number if the child was killed. All of this is hand-rolled fork plumbing that the project's `support/child_process.h` helper, `run_in_child`, is probably meant to cover.

I want the child body to become a lambda passed to `run_in_child` that returns a text report of the form "answer growth". The parent then looks at the returned `ChildEnd`. If it did not exit cleanly, I return 100 plus `signal` when a signal is set, and otherwise `exit_status`. This keeps the old signal encoding. If it did exit cleanly, I parse the report with `sscanf`. I rely on the child helper to carry the string back, rather than keeping a custom binary pipe protocol. That removes the `sys/wait.h` include and brings in `cstdio`.

On edge cases, I set `*growth_kb` to -1 up front so a crashed child or a garbled report still leaves the sentinel the old code produced on a short read. The answer defaults to 4 when parsing fails, which keeps the old code for a failed write. I still need to check exactly what `exited_cleanly()` means in `child_process.h`. If it requires a zero exit status, the report path is taken only for clean exits. A test should pin down that a refused picture still yields 0 with a plausible growth, and that a killed child still maps to 100 plus the signal.